When the file-list search hits a folder it cannot enter, for example because access is denied, that folder silently drops out. Users get no count of what was left unsearched. If the folder is a bundle, its half-collected state also carries over to the entries that follow. Unenterable folders should be counted as left out, and bundle tracking should reset.

Today getListAtPath hands TreeWalk::walk only a visit callback. Bundle tracking uses bundle, bundleLevel and bundleDone, and it is probably closed off in the post-order visit of the bundle folder. The walker now reports a folder it cannot open or verify through options.cannotEnter, and I think no post visit follows for that folder. That means a bundle root at bundleLevel stays "open", and the siblings visited after it would be treated as its content. So in the cannotEnter handler I record the folder with status_->leaveOut, passing its device, inode and true, so the skipped directory gets counted. When e.depth equals bundleLevel, I clear bundle, set bundleLevel back to -1 and reset bundleDone.

Resetting here is simpler than teaching the visitor to detect that a post visit is missing. A folder deeper inside a bundle that cannot be entered only counts as left out. Whether the whole bundle should be excluded then is probably the job of the app comparison, which already rejects partial manifests. A test should use an unreadable bundle folder followed by a sibling file, and check that the sibling is listed on its own and that the left-out count goes up.